The samples-lost indicator on an IQ read can land on the wrong block. When the producer overflows the ring between a consumer's last sample read and its check of the flag, a later gap gets blamed on the current block. Loss must be reported exactly on the block whose samples follow the gap.

Right now the buffer's Read takes its samples and stamp under the mutex, but the loss flag is a separate atomic. The consumer clears it afterwards with TakeLossFlag, outside that lock. ReadIQ calls it after its loop of reads. If the writer overflows in that window, the discard is charged to samples that came before it. The next read, which really follows the gap, then reports nothing. The fix is to clear the flag inside Read, under the same lock, right after taking the stamp. Read gains an optional bool* lost that defaults to null, and TakeLossFlag goes away so nobody uses the racy path. ReadIQ ORs the flags from each partial Read into m_samplesLost. LossFlag stays as a plain peek. An empty read also clears the flag, which is probably acceptable because ReadIQ accumulates it.

Tests should check several things. A read taken just before a gap reports no loss. The first read after the gap reports it, and a following read does not. A threaded stress test on a ring of size 2 checks that lost is true exactly when a sample's number does not follow the previous one.